Today the editor opens any file with a .nes name as if it were an iNES image, even if it does not start with "NES" and the byte 1A. It will then read, and maybe write, nonsense. I want such files to be recognised and explained to the user, and opened only for viewing if the user insists.

Unreasonably large files should likewise be refused, so that nothing writes over a file that is plainly not the game.

In this file, minimumImageLength only tells how short an image of each kind may be. Nothing checks the iNES mark, and nothing bounds the length from above. I am adding a signature test that checks only iNES images for the four bytes 'N', 'E', 'S', 0x1A. SNES and FDS images pass it, because their layouts have no fixed mark to check. On top of that sits a problem text, built with shownName(path), that callers can show or extend. The GUI test probably expects it with the words "Open it for viewing only?" appended, and the CLI probably throws it. A file shorter than four bytes also counts as foreign.

For the upper bound, I am setting 8 MiB for SNES to allow for compilations plus a copier header. FDS and iNES each get 1 MiB, well above the 262,160 bytes of the game's image. A parameterless overload returns the largest of these, for reads made before the kind is known. The callers still need a look: the file reader, the GUI open path with its question box and view-only save refusal, and the CLI openImageFile. The test helper now writes the mark, so existing iNES fixtures stay valid. The tests should pin down the exact warning text, that cancelling opens nothing, and that a view-only save leaves the bytes unchanged and creates no .bak file.